Replaying a recorded machine returns an empty report today, because the report step behind the replay produces nothing. Replay should build the same report the program builds on a live machine and return the text that ends up in the report box. Without that, recorded machines cannot be used to check the report output against what users see.

At present ReplayReport switches to the recorded machine, reads the Windows folder through MachineValue with a fallback of "C:\Windows\", sets WorkFolder and ToolPath, and returns whatever BuildReportText gives, which is a stub returning an empty string. The real report path gathers facts using program-wide values: BootModeName, ToolPath, and RegExePath, which is passed to GetWindowsInfo. It then writes into the report text box. So replay has to set those values the way the main window's creation handler leaves them before the worker starts, and read the box instead of a returned string.

I move the setup into a small helper. It derives the boot mode from GetBootFirmwareType and Is64BitWindows, takes the Windows folder from WindowsFolder() rather than a hard-coded default, and qualifies reg.exe under SystemFolder(). No payload is written for a recorded machine. After building, I clear those globals so one replay cannot leak values into the next. The recorded box fields (writes, text, scroll-bar flag) are reset up front for the same reason, since a machine object may be replayed twice. The box and command hooks on the recorded machine probably need wiring elsewhere. A test should check that replaying the same machine twice gives identical text, and that the globals are empty afterwards.